Native functions have no shared way to check their arguments. Each one either hand-rolls its own test or skips it, so a wrong or missing argument can fail in different ways or slip through. I want one consistent check that raises the standard script expect-arg error naming the function, the offending datatype and the argument. For a wrong type, the report should read like "add does not allow string! for its value argument".

Today the error module already has small raising helpers such as raise_bad_make_arg, which builds a datatype cell and calls raise_error with a script error id. Nothing like that exists for argument validation, even though kErrScriptExpectArg is the natural error for it. I'll add two checks. check_arg_type looks up the value's type in a typeset with typeset_has_q. check_arg_not_unset rejects unset!. Both share a private raise_expect_arg helper, so the error's arguments always come in the order function, datatype, argument. Each check returns the value pointer when it passes, which lets callers write the check inline. Taking the function and argument as word cells, not strings, matches how raise_error is fed elsewhere.

The test needs typeset.h so it can build a number typeset. It should confirm that an integer passes and comes back as the same pointer. It should confirm that a string produces exactly "*** Script Error: add does not allow string! for its value argument" as the first report line. It should also confirm that passing unset is caught as kErrScriptExpectArg.